Two kinds of settings file are mishandled today. If someone saves Titles.ini in an editor as UTF-8 with a byte-order mark, the first section header is not recognised and accented captions come through as mangled bytes. If Adapter names a number the driver does not support, such as 2, it is accepted as is, and the search then waits silently forever. Both cases should give correct captions, or a reported problem with the default adapter used.

ParseTitlesIni feeds the raw text straight into an istringstream. A leading UTF-8 mark therefore sticks to the first line, so "[Title]" is probably never seen as a section header and its keys go nowhere. Even without the mark, UTF-8 accents would stay as two bytes each, while the captions are Windows-1252, byte for byte. The fix is to check for the three-byte mark. When it is there, I strip it and convert the rest with Utf8ToWin1252 before parsing. A file without the mark must still be taken byte for byte, as the existing WindowsTextIsTakenByteForByte test requires, so I do not try to guess the encoding of unmarked text.

For Adapter, the code already reports and defaults to "5" when ParsePortValue rejects the value. A number that parses but names a type the driver never opens a session for currently passes with no report. I add a second branch that compares against kPortTypeSerialDs2480, kPortTypeUsbDs2490 and kPortTypeVirtual. Any other value gets its own message listing 5, 6 or 15 and also falls back to "5". I use the driver's constants rather than repeating the literals.

The tests should pin down that a marked UTF-8 file gives "Pr\xE9nom:", that it still reads the Network section, and that it reports no problems. They should also check that Adapter=2 produces exactly one problem mentioning Adapter "2" and defaults to "5" while leaving SerialPort alone, and that 5, 6 and 15 each report nothing. ReadTitlesIni changes alongside this so that an unreadable file is reported instead of looking like a missing one.